The command-line tests do not cover what the tool does when it runs a method and writes a result. The verbose tool listing is only loosely checked: the test passes as long as the names appear in registry order, so a missing tool, or an unbuilt tool showing up as a stub, goes unnoticed. We want the listing pinned to exactly the tools this release builds. We also want tests for image-writing runs: parameter parsing and reporting, bad parameter values, output files that cannot be saved, and the verbose summary at the end of a run.

Right now `VerboseListingNamesEveryToolInRegistryOrder` collects the indented names from the verbose listing. It asserts that the list is non-empty, that it starts with "Cropping", and that each name turns up somewhere later in `kRegistryOrder` than the one before. That is only a subsequence check. If a tool drops out of the build the test still passes, and it would also pass if the listing held only "Cropping". The release deliberately leaves out a set of tools, among them the radii-from-binary and erfc-matching estimators, the smoothing tools and the branch-editing tools. I want the test to say exactly which tools are listed.

The simplest way is to keep `kRegistryOrder` as the full fixed order and add a second table, `kNotBuilt`. The expected list is then the registry order with those names filtered out, and I compare it to the parsed names with a single `EXPECT_EQ` on the vectors. I could hard-code the expected list directly, but that would repeat the order and hide which tools are missing on purpose. The filter needs `std::find`, `std::begin` and `std::end`, so I include `<algorithm>` and `<iterator>`. The comparison should be made against `std::string` so that it compares content and not pointers. Along the way I split some of the existing exit-code cases so the exit code sits on its own line, which only changes layout.

For writing runs I add a table-driven test in the same style as `ExitCodesAndStandardErrorTexts`. Each case gives the arguments, the expected exit code, the tail of standard error, the one file that must exist afterwards, and a fragment standard output must contain. Before each case I delete every candidate output file. Afterwards I check that exactly the expected file exists and none of the others, so a failed save cannot leave a partial file behind unnoticed. Standard error is compared as a suffix, because the NIfTI library prints a line of its own before ours when it cannot open a file.

These cases are the edge cases worth pinning. An output given as `-o={d}/a=b.nii` must split only at the first equals sign. Repeating `-p Min=...` must keep the first value, as the verbose echo "Min=5" with "Max=255" shows. A non-numeric `Min` and one too large for an integer each need their own "Aborting:" message, followed by the generic failure line, with exit code 9. `Min` above `Max` fails with the method's own text on standard output. An unknown extension, a missing directory, and a PNG written from a volume with more than one slice each fail with "Cannot save image to …". A 2×2×1 `plane.nii`, written with `writeVolume`, shows that a single-slice volume does save as PNG.

The message texts this needs ("is not an integer", "is out of range for an integer", "holds a single slice", the save failure) probably mean the tool's parameter parsing and save path change as well. That still needs a check against the main program.

Finally, a verbose Thresholding run with `Min=4` should print "Executing: Thresholding", the parameters and the image-mapping line. It should end with "Completed Thresholding: image saved to …" and an "Execution time:" line with six decimals in ms. The timing varies, so I match that tail with a regex after locating the fixed prefix. I also read the written volume back and check the voxel values, so the test proves the file holds the thresholded image and not just any file.